Today a parser module's clients share one lock: a call that works on a client keeps the whole client list locked for its full step, because a sweep could otherwise free that client under it. Calls for different connections therefore queue behind each other and behind the sweep. I want each client to be usable under its own lock, with the list locked only briefly to find, add, take over or sweep clients. A client the sweep drops must stay valid until the call using it is done. A call that re-enters through a host callback must not deadlock.

Right now the client list owns its clients outright. FindClient hands back a raw TCustomParserClient pointer that stays valid only while nothing sweeps the list, and SweepClients frees paused, idle clients. The header's contract tells callers that run beside a sweep to hold the list's lock around their use. The test module's Parse does exactly that: it takes ListWriteLock on clients_ for the whole step, including the FIFO writes. So a single lock serialises every connection's parsing and every sweep, even though their data never overlaps.

The cause is that a client's lifetime is tied to the list's lock. To release that lock early, something else has to keep the client alive. I'll store the clients as shared_ptr in a custom hash map, TParserClientMap, filed under the ClientId with the same pointer-uint key item. The list then becomes a TThreadGuardedList of that map. FindClient returns a TParserClientRef. A sweep only drops the list's reference, and a client a call still holds is freed when that call lets go. The FIFO and the module's state still need guarding, so each client gets its own platform::CriticalSection, reachable through Lock() as a unique_lock. It has to be re-entrant, because a call holding it may reach the same client again on its own thread through a host callback.

The obvious alternative is to keep the current shape and just shorten the list lock. That would leave FIFO accesses racing between two calls for the same ClientId, so it is not enough. Nesting the client lock inside the list lock is also wrong. A call holding a client's lock can come back into FindClient, which wants the list lock, and two threads could then deadlock in opposite order. The one permitted order is client before list. That affects spare take-over. FindClient searches under the read lock and decides from that. A match is returned. A spare is returned as-is when the record's own name marks it spare, which is now checked before any write lock. If there is neither a spare nor a clientClass, it returns empty. Otherwise it takes the spare's lock first, then the write lock, and searches again. If the spare it locked is still the one found, it extracts, takes over and refiles under the new ClientId. If not, it probably loops with the new spare.

Readers need clear rules about which lock they need. Id, names, spare and stream marks change only in TakeOver, which runs under both locks, so either lock is enough to read them. The paused mark and the activity stamp are read and set without a lock, which I should confirm are atomic. The comments in the header must say this, plus the iteration rule: gather references under ListReadLock, then lock each client after the list lock is released.

Beyond the header, the Search helper in the source switches to references, with a move for the filed match. The test module's Parse drops its ListWriteLock and locks the client after FindClient. The CLIENTS command collects references under the read lock, then reads each client under its own lock. Other modules, such as the script hosts' parsers, that hold raw pointers or lock the list around a step still need a look.

Tests should pin down several things. Two clients parse concurrently without blocking each other. A sweep with remove drops a client while a call holds it, and that client stays usable until released. A host callback that re-enters FindClient while holding a client lock does not deadlock. Two threads racing to take over the same spare end with one take-over and the client filed once under the new ClientId. A spare-named record gets the spare back untouched.